The site check does not warn when a relay name is too long to print on the label sheet in use. Such a name is accepted without complaint and only shows up as a problem once labels are printed, where it is cut off or crammed. The check should report any channel whose name does not fit the chosen sheet's labels, with a message such as: AA01 is named "WWWWWWWWWWWWWWWW", which does not fit the L7651 labels at 6 pt. The incremental recheck after edits must find these problems exactly as a full check does.

Both CheckSite and SiteCheck already take a NameFit, but the tests build it with its default constructor. That object knows nothing about a real label sheet, so it probably cannot judge whether a name fits any label. The rules the tests cover are about state texts, look-alike names, spare units and so on. None of them is about how a name prints. The fit object is passed in but is not yet used for a real measurement.

I want a new rule, LabelFit, that measures each name against a specific sheet. The tests should get their NameFit from a real sheet, so I build it from FindSheet(u"L7651"_s) through a helper declared in a label-fit header, instead of inventing a default that guesses at some geometry. The case name calls L7651 "the last sheet", so it is probably the sheet with the smallest labels. That makes it the strictest test. A name that fits there should fit on any sheet. The message names both the sheet and the point size, because the user needs to know which sheet rejected the name.

For the rule case, I use sixteen W's, a wide glyph repeated, next to an ordinary name, 12TPR. The test is "each rule finds its problems and no others". So the long name must give exactly one LabelFit problem on AA01, and 12TPR must give nothing. It also means every name already used in the other cases has to fit L7651 at 6 pt. That includes names like "Spare AB04" and "12 TPR". If any of them does not fit, those cases will start failing with extra LabelFit problems. So switching the shared fit object is a check on the measuring as well.

The recheck test matters most. It applies edits in sequence and compares SiteCheck's incremental result with a full CheckSite after each step. I change the paste step so BA02 gets the long name instead of NORTH. That one paste then brings in a second unit in use, a look-alike, a long name and a missing down text all at once. A later step clears BA02's name to empty. The recheck must drop the LabelFit problem there, just as a full check would. An empty name probably needs to count as fitting, or be left to other rules, so it does not create a spurious problem. The comments on these edit steps need rewrapping to describe the new paste.

Outside this file, the Rule enum needs the new member, and CheckSite needs to emit it using the given NameFit. The label-fit header must provide the helper that turns a sheet into a NameFit. SiteCheck's incremental path must re-measure a channel whenever its name changes. The tests should pin down the exact message text, that only the offending channel is reported, and that the incremental and full checks agree when a long name appears and when it goes away.